The import log prints every line the same way, so warnings, errors and debug output are hard to spot among ordinary messages. Each level should get its own foreground and background colour: plain for info, pale yellow for warnings, red on pale red for errors, grey for debug. These colours should be stored and adjustable alongside the other "Settings" colours, and written on first start like them.

The colour defaults live in kIntDefaults, the startup table of section "Settings". Each entry is either a fixed RgbColor or a system colour resolved at runtime, and the first start writes every entry. The book list reads its colours through a private ColorSetting helper. That helper builds SystemColors from the palette's Base and WindowText, looks up the matching StartupIntDefaults entry as the fallback, and reads the stored int. The log view needs exactly this lookup. So I am adding four FG/BG pairs for info, warning, error and debug to the same table, rather than giving the log its own list of defaults. That way startup writes them, and an unset value falls back to the identical colour. Info FG and the info and debug BG follow the system sources, so they track the theme. The rest are fixed.

I am also moving ColorSetting out of the book list into a shared ReadStartupColor next to ReadColor, so both views resolve defaults the same way. The book list then drops its startup_defaults include and its kColorSection constant. The startup test's count for the section goes from 12 + 3 to 20 + 3. It should also pin one fixed value, LogErrorFG. That value is stored as 0x0000B0, which matches the byte order already seen in ColorNABookBG.